The reader's minimum-rate check only compares the body received so far against the whole time since the start. A download that begins fast can then slow to a trickle, or nearly stop, and still pass for a long time, because the early speed props up the average. The floor should hold over every stretch of the grace period, so a slow tail fails however good the start was. Separately, the silence limit should not be quietly reset each time a wait wakes only to look at the rate floor, or a silent server is never caught.

Today checkLimits, once the elapsed time reaches m_rateGrace, takes the body read so far plus what the reply has buffered and fails with TooSlow if that total times 1000 is below m_minRate times the elapsed milliseconds. That is a lifetime average. After a burst of megabytes in the first seconds, the server can send almost nothing for minutes before the average drops under the floor. The setMinimumRate comment in the header describes the same lifetime rule, so it needs rewording to match the new behaviour.

What I want is a sliding window whose length is the grace period. I'll keep a deque of (time on m_clock, bytes received by then) and measure what arrived since the window's start. Storing a note on every check would grow without bound on long downloads. Recomputing from a single "last checkpoint" would only give tumbling windows, which can still hide a stall that straddles two of them. So sample() adds a note only when at least kSampleEveryMs has passed since the newest one, and otherwise updates the newest note's byte count. It also drops notes from the front while the second note is still at or before the window's start. The front note therefore always sits at or before the window's start. The measured span, now minus the front time, can be a little longer than the window but never shorter. The reported message uses that actual span and says "in the last", so the numbers in it stay honest.

There are a few edge cases. start() has to reset the deque to a single {0, 0} note so a new request does not inherit old history. A grace of zero would make the window empty, so I clamp it to at least 1 ms in both the check and the pruning. Sampling only happens when checkLimits runs. If checks are sparse, the front note can be older than the window's start, and then the test covers a longer stretch. That errs toward passing, never toward a false failure.

The second problem is in waitTurn. It sets m_lastHeard to at least the wait's starting time, so time the caller spent processing between waits is not blamed on the server. But when a wait wakes with nothing received, probably on the kCheckEveryMs tick that exists to look at the rate floor, the next waitTurn resets m_lastHeard to "now". Silence then never adds up past the check interval. I'll record m_listenedUntil when each wait ends. At the next wait, the silence already heard (m_listenedUntil minus m_lastHeard, if positive) is carried over, and only the gap spent outside the wait is forgiven. m_listenedUntil is reset in start(). When data arrived more recently than the last wait ended, the carried amount is zero and the old behaviour holds.

Apart from the header comment, the header needs the deque member with its include, the sample declaration and the m_listenedUntil field. I should check that whatever updates m_lastHeard on incoming data still relates sensibly to m_listenedUntil.

Tests should cover three cases. First, a server that sends fast and then stalls must fail TooSlow about one grace window after the stall, not much later. Second, steady delivery just above the floor must pass. Third, with the silence limit longer than the check interval and no data, the silence failure must still fire on time, while time the caller spends between reads must not count toward silence.